The window's appearance settings are exposed as a "spec", and the window reaches them through a Spec() accessor. Elements, however, already expose theirs through Style(), and fonts are described by a separate "spec" type. The naming should read as one "style" vocabulary across windows, elements and fonts, so that callers don't have to switch terms. Behaviour must not change.

At the moment the painter fills the background with window.Spec().background and strokes the border using window.Spec().border when that border is not none. The input router reads the caption height through Spec(), and Window keeps the data in a WindowSpec m_spec. Elements already use Style(), and FontFor mixes the two terms: element.Style().font beside m_spec.font. I could add a Style() alias and keep Spec(), but that leaves two names for the same data. I'd rather do a straight rename: WindowSpec becomes WindowStyle, Spec() becomes Style(), m_spec becomes m_style, and FontSpec with DefaultFontSpec become FontStyle and DefaultFontStyle.

This is a pure rename, so the painter should keep the same fill, clip and border logic and the same one-pixel scaled stroke. Any other code that still uses the old names has to move with it, and the rest of the project needs a search for leftover Spec references. No new behaviour needs a test. The existing build and paint or hit-test tests should simply compile and pass unchanged.